The photo picker's library sheet should stay responsive on a large Pictures tree: photos should join the grid as the folder is listed, and thumbnails just beyond the visible tiles should be ready before the user scrolls to them. The header comment describing the picker must state this.

Today the header comment says the library shows a scrolling grid at once, with Cancel. It says thumbnails are made off the main thread, through the desktop's thumbnail cache, only for the tiles in view. It says nothing about how the folder itself is listed. The work that changes the behaviour probably lives in PhotoLibraryScreenView, so this comment is the contract callers read and has to match it. It should say that listing happens off the main thread and that photos join the grid as they are found. It should also say that, while the sheet is idle, thumbnails for about a screen below and above are made ahead of time.

The rest stays as described. The empty-folder line, decoding a tapped photo off the main thread while the grid takes no taps, and marking an unreadable photo all keep their wording. The view's tests still need a look. They should pin down three things: the grid appears before listing finishes, prefetching waits until the sheet is idle, and prefetching covers only about a screen each way.